When a project asks for offshore parameters, the pass runner stops after API. The cone-based capacity methods (NGI, ICP-MTD, Fugro and UWA) are never computed, reported or written, even though the method code exists. When a user selects one of them for the load transfer, the run gets an empty profile. With offshore parameters on, each cone method should run and print its report messages ahead of its table. Its result should be available to later steps. A selected cone method that fails acceptance should stop the run, the same way the other methods do.

Right now the pass runner computes USACE, lambda and API in turn. For each one it checks the result with `accept` and writes it with `writeMethod`, then plot capacities get written. The switch that returns a profile by `MethodId` only knows the existing methods and the user-specified one. Anything else falls to `m_notRun`, so asking for Ngi, IcpMtd, Fugro or Uwa hands back an empty profile. The cone method functions return a `ConeMethodResult`, which holds both `messages` and `capacity`, and nothing here uses them yet.

I'll include the four headers. After API, and only when `m_input.offshoreParameters == 1`, I'll run each cone method through one helper. The helper streams the result's messages to `m_context.report`. It moves the capacity into a member profile and calls `accept` only when `isNeeded(method)` is true. It then writes the table. The helper returns false when acceptance stops the run, and I chain the four calls so the first failure returns false from the pass.

The messages belong to the computation, not to whether the method was chosen. So they are always printed when the method runs, and always before its table. I considered copying the USACE/API pattern four times. That would repeat the messages handling each time, so one helper is cleaner. I'm gating `accept` on `isNeeded`, unlike the unconditional `accept` used for API. That way an unselected cone method that would fail acceptance cannot abort a run that never uses it. I still need to check whether `accept` has side effects on the report that should also happen for unselected methods.

Edge cases: when `offshoreParameters` is not 1, the new members stay default-constructed and the switch returns them empty. That matches `m_notRun` behaviour, and I'll note the condition on the members. The cone methods run in a fixed order (NGI, ICP, Fugro, UWA), which also fixes report order. The write now happens before `writePlotCapacities`, so the plot block count goes up and that needs checking.

For tests, I want to pin down four things. With offshore on, each method's messages come before its table. With offshore off, nothing from the cone methods is written. A selected cone method reaches the load transfer with its real profile. An unselected one never stops the run. The existing cone-method tests only need reformatting.